Inline table-valued functions are documented as if they declared their columns. The generated pages give them the full type, nullability and default column table, which stays empty because their columns are only names taken from a SELECT. They should be shown the way views are. Functions that declare their return table should keep the detailed table.

Right now two column-table renderers, one HTML-building and one row-building, each decide whether to show the detailed layout. Both check for Table, TableType or Function kind, so every function is treated as having stored column definitions. That holds for multi-statement functions that declare a return table. It is wrong for inline functions, whose columns, like a view's, carry only a name. I'll put one predicate on ObjectDetail, DeclaresColumns, so the rule lives in a single place and both renderers call it.

A function counts as declaring columns only if some column has a DataType or Computed value. A separate function subtype would need parser changes, so I'm inferring from the column data instead. The edge case is a function with no columns at all: it counts as not declaring, and one renderer already returns early when Columns is empty. Tests should pin down that an inline function gets the view-style layout, a declared-table function keeps the detailed one, and the summary pages still list every object.